The graph dialog needs several fixes. Closing it while the animation is still running wipes the main window's solution, even though the animation never reached a point. The solution should stay as it was, with no redraw. The feasible region should show as a filled area in region mode and vanish in constraints mode. The objective line should always have its own colour, unlike any constraint line, in both modes. The optimum should be marked on the chart with its coordinates and Z value. Axis ticks should fall on round numbers. Together these make the graph readable to a student.

At the moment, closing the dialog mid-animation stops the timer but also leaves the main window's solution lines empty. A student who opens the graph and closes it early loses the solution they already had. I want close to stop the animation and touch nothing else. Because no point was reached, the existing test should check that the solution still reads "old" and that the fixture counted no solution redraws.

SetDivisions only sets a tick count of divisions + 1 on both axes, so tick labels land wherever the axis range divides, often on fractions. I plan to choose a round step of 1, 2 or 5 times a power of ten, anchor it at 0, and use dynamic ticks. I am not just adjusting the count, because only a fixed interval guarantees round labels. For the example problem the horizontal axis should have an interval of 2.

For the region, I prefer a polygon item in the chart scene, placed under the lines and remapped whenever the plot area changes, over an area series. It keeps the series list to lines and the mark. It also lets the test read RegionPolygon directly: six points for the example, which are the five corners plus the padded last point. In constraints mode the polygon must be empty. The objective gets a fixed red. Constraint lines cycle through a palette that avoids it, so only the line named "Obj Function" carries ObjectiveColour in either mode. That check must cover both modes, because switching modes rebuilds the series and could lose the colour.

The optimum becomes a scatter series added last, labelled "(2.000, 6.000) Z = 36.000" for the example. That raises the constraints-mode series count from 4 to 5, and the test asserting 4 must change. The test needs QLineSeries, QScatterSeries and QValueAxis includes to inspect pens, the label format and the axis. The new test should pin down the region size in region mode and its absence in constraints mode, the objective being the only line in its colour in both modes, the mark being the last series with that exact label, and the tick interval. The chart gains roles per column and a marked point. The dialog code that fills the chart still needs a look, to make sure it sets these and leaves the solution alone on close.